The constructor call that creates the update message box in `TCalendarWindow::ShowMessage` does not match what the project's formatter produces. The formatter would wrap its arguments differently. The code should match the formatter's output exactly, without any change in behaviour, so format checks stay clean and later edits produce no unrelated reformatting noise.

Today the `QMessageBox` constructor in `ShowMessage` breaks after `Tr(texts_.UpdatesCaption)`, leaving `Text` on the continuation line with `QMessageBox::NoButton` and `this`. The formatter packs arguments greedily up to the column limit, so it wants `Text` pulled onto the first line and only the last two arguments on the second. I am taking the formatter's layout as it is, rather than hand-tuning the break or putting the call in a format-off region. Exceptions like that drift, and the rest of the code base is being brought to the same formatter output in the same pass.

This is whitespace only. The argument order, the icon cast, the caption, the parent and the later `setObjectName` and `setAttribute` calls stay exactly as they are, so the dialog behaves identically. Neighbouring sources are getting the same treatment, including include ordering and rewrapped printf calls. To verify, running the formatter in check mode over this file should report nothing. The build and any existing checks on the "updateOffer" and "updateMessage" dialogs should pass unchanged.